The login window builds its own copy of the chrome that the other screens share: the dark top and left bars, the calculator and barcode buttons, the support links, the grey status line, the Help menu, and the resize handling that lays those out. It also carries private helpers for flat buttons and labels that repeat, in slightly different forms, what the splash and password dialogs do. Because of this, any change to the shared look or behaviour has to be made in several places and can drift. The login window should get the same bars, menu and layout as the rest of the application, and build its own controls the same way the other windows do. Its visible layout, tab order and behaviour must not change.

Today frmLogin builds everything by hand. In build() it creates the central widget, paints it WindowBlue, and installs itself as an event filter. It creates shpTop and shpLeft as DarkBlue widgets. It creates cmdCalc and cmdShtrih with a file-local flatButton helper and connects them to the navigator. It builds FrameEway with three LinkLabels that open web pages by index. It creates lblInfo with a box frame on StatusGrey. buildMenu() makes the Help menu with Contents on F1, Internet, a separator and About. eventFilter then calls layoutScreen on every resize of the central widget, and layoutScreen passes the bars to layoutSharedBars in twips. Most of this does not belong to the login screen. It is the same chrome the page frames draw.

I want frmLogin to hand all of that to a shared bars object. The constructor will build it with the window, the navigator, AppTitle, and the design geometry that is now spread across the placeTw calls: the top bar at 0,0,8775,1575, the left bar at 0,495,2295,5535, the tool buttons starting at 960, the support links at 4080, and the status line at 0,6120,8775,StatusLineHeight. The menu gets the object names the form already uses, mnuItemContens, mnuitemInet and line10, so anything that looks them up by name keeps working. Sizing also moves over as resizeToDesign(8730, 6450). That keeps the current rule: the design size is the client area, and the menu bar sits on top of it. Once the object owns the client widget and the resize handling, eventFilter and layoutScreen can go, and so can the window's own setFont and background.

I still assign shpTop, shpLeft, cmdCalc, cmdShtrih, FrameEway and lblInfo from the object's accessors. The tab chain still lists cmdCalc and cmdShtrih last, and other code in the form probably writes to lblInfo, which still needs a look. The header has to drop buildMenu, eventFilter, layoutScreen, the lblEway array and the menu pointers, and add the member for the bars object. I need to check that nothing else in the form touches mnuHelp or lblEway.

The form's own controls should use the shared makers in Controls.h: makeLabel, makeOption, makeTextBox, makeFlatButton and makeGroup. Each takes a twip rectangle, so the separate placeTw calls disappear. The splash and password dialogs are moving the same way, which is why the local flatButton and label helpers are dropped instead of being promoted. The old label helper took a point size, so labels that used 9.75 now call setFont(uiFont(MediumPointSize)) after they are made. ButtonLilac and ButtonPeach become Lilac and Peach, and shellPicture becomes picture.

A few edge cases need care. Every fitToText call must still run after the geometry is set, which works because the maker places the control first. framePass still grows to fit Label5. The txtPass and txtFile accessible names must still come from the labels that act as their buddies. cmdMD keeps its tooltip, and cmdBrowse, cmdGo, cmdHelp and cmdExit have none. When the window is minimised, the shared layout must still skip its work, as layoutScreen did before.

A test should check that the object names the form relied on still exist after construction: shpTop, lblInfo, cmdCalc, the lblEway links and the three menu entries. It should check that F1 triggers help while the menu is closed, and that the client area keeps its design size. It should also check the tab order, and that resizing the window stretches the top bar and status line while the left bar and support links stay in place.